An OTP challenge from the server carries a sequence count, and the client hashes the password that many times without a limit, so a very large count can stall the client. Sequence counts above 9999 should be refused with a clear message before any hashing starts. Counts up to 9999 should still work.

Today TNetOTPCalculator::OtpResponse parses a challenge such as "otp-md5 N seed" and probably runs the hash chain N times for whatever N the server sends. It already rejects unknown methods with ENetFTPUnknownOTPMethodException, but nothing bounds the count. So a server-chosen number decides how long we sit in the loop. I want the bound checked as soon as the sequence is parsed, before the first hash. Clamping the count would produce a wrong response without telling anyone. Reusing the unknown-method exception would mislead the caller. So I'll add a distinct ENetFTPOTPSequenceTooLarge whose message says that more than 9999 are refused.

The bound is inclusive: 9999 must still produce a response, and 10000 must be refused. The check applies to every method, so sha1 is covered as well as md5. The new exception needs a declaration next to the other FTP errors, and that header still needs a look. The test should pin the 9999 boundary, one refused case for each of two methods, and the message text.